Several radio and save tests have names that no longer say what they check. One is named only for the verify choice although it also covers keeping the radio's contents before a write. Others name one narrow path while the body covers more. Several assertions also pack two conditions into one check, so a failure does not say which part broke. I want each test named for what it actually pins down, and each condition checked on its own, so that a red test explains itself. The app's behaviour and what the tests cover stay the same.

These tests drive the main frame against a simulated radio. Their names have drifted from their bodies. The verify test sets both `kCmdVerifyAfterWrite` and `kCmdKeepRadioBeforeWrite`, and checks both stored values and both restored checkmarks, yet its name mentions only verification. The cancel test loops over read and write. Its name pairs Escape with reads and the cancel button with writes, which is probably narrower than what the loop exercises. The round-trip test reads and then writes back. The plan-error test checks listing as well as the question before writing. The save-as test is really about the later saves that go to the chosen name.

I rename each test to the behaviour it holds. `ReadThenWriteRoundTripTheScreenWithAMovingBar` describes the round trip. `EscapeOrTheCancelButtonCancelsATransfer` covers both kinds of transfer. `TheToolsMenusWriteChoicesAreKeptForTheNextWrites` names both menu choices. `PlanErrorsAreListedBeforeAnyWrite` and `SaveAsNamesTheFileThatLaterSavesGoTo` round out the set. The neighbouring test files get the same treatment, and there some tests are also split where one body held several topics.

Here I keep the verify/keep test as a single test. Inside its loop, both choices are set together, a single write follows, and the backups directory is looked at. Splitting it would repeat the faulted write setup for little gain. The rename alone makes it honest.

The other problem is compound assertions. `ASSERT_TRUE(verify->isChecked() && keep->isChecked())` fails with only "false", and `EXPECT_FALSE(a || b)` on the restored checkmarks has the same weakness. The `EXPECT_EQ` over `std::make_pair` of `ReadVerifyAfterWrite` and `ReadKeepRadioBeforeWrite` does print both values, but as an opaque pair that is harder to read. I split each into one check per condition. I could instead keep the compound checks and stream a message after them, but separate checks are shorter and name the failing choice directly. The split keeps the meaning exactly. A conjunction that must hold becomes two checks that must each hold. A negated disjunction becomes two negations. Pair equality becomes equality of each member.

One edge is the precondition. It stays as two `ASSERT_TRUE`s, not plain expectations. If the default for either choice is wrong, the rest of the loop would mislead, so the test should still stop there. The first failing assert then stops before the second is reached, which is acceptable because either one invalidates the rest. For the restore after `frame_.reset()` and `StartFrame()`, I use two `EXPECT_FALSE`s, so both stored choices are reported even when both fail.

Nothing in the app changes, so every test should pass exactly as before. Only names and failure messages differ. What still needs a look is anything that refers to tests by name, such as gtest filter strings in build or CI configuration, or documents citing the old names. Those would probably miss the renamed tests silently rather than fail. Beyond that, the tests themselves are the check. Each one should still pin down its behaviour, and a broken choice should now be reported by name.